When a Python integer beyond 2^63 is passed where an integer-typed operand is expected, the converted value becomes plus or minus infinity rather than the number's nearest double. Such integers should carry their real magnitude, with only integers beyond the double range becoming infinite, consistent with non-integer operands.

In Convert, when the 64-bit read overflows, scalar_d starts as overflow times HUGE_VAL. Only operands that are not op.integer then replace it with PyLong_AsDouble, falling back to infinity if that conversion fails. So for integer operands any value past 2^63 becomes infinite, even though a finite double can represent it. from_double is still set for integer operands, so the library probably refuses the value the way it refuses a NaN. But what it receives, and likely what any range check or error report downstream reflects, is infinity instead of the real magnitude. That needs a check on the library side.

I'm making the overflow branch the same for every operand: the nearest double from PyLong_AsDouble, and overflow times HUGE_VAL only when that raises, with the error cleared. The non-overflow path and the from_double assignment stay as they are. Tests should pin down an integer operand of 2^64 arriving as the finite double 2^64 and still being refused, a negative counterpart, and an integer around 10^400 turning into an infinity with no Python error left pending.